The year-report test that checks the lines produced by YearLines for a single model is hard to read. The two long expected strings, the site/wind-factor line and the monthly-share line, are split at awkward points inside the braced QStringList, so the expected list sprawls and its formatting fights the line-length limit. I want that comparison restructured so each expected line is easy to see at a glance and easy to edit. The checked text and the test's behaviour must stay exactly the same.

Right now the test builds the expected QStringList inline inside QCOMPARE against Lines(YearLines(weather.Value(), q, one.Value())). Two entries are long: the "Teren stacji II, budynku III, z = 20.00 [m]: wiatr przy wywietrzniku = 0.8986 × wiatr na stacji" line and the "Udział miesięcy: ..." line listing twelve monthly percentages. Each is written as adjacent string literals broken across several lines, nested deep inside the braced initializer. The formatter can only pack the short entries and wrap these literals mid-phrase. The result is a list where it is hard to count entries or tell where one ends and the next begins.

I plan to pull the two long strings into named const QString locals, site and months, declared just before the comparison, and then refer to them by name in the list. With those gone, the remaining short entries fit neatly and the list plainly holds ten items in order. I could also split the comparison into several per-line checks. That would change how a failure is reported, though, and it would lose the single whole-output comparison that also checks order and count, so I keep the one QCOMPARE. Moving the literals to file scope is another option, but they belong to this one test, so locals are enough.

The main risk is changing the text by accident while re-splitting a literal. Adjacent literals join with nothing between them, so every space at a split point has to sit inside one of the pieces. I will rejoin "wiatr przy " + "wywietrzniku" and the "V " + "50.0 %" and "XI " + "50.0 %" breaks and check that they match the old strings character for character, including the × sign and the Polish diacritics. The assertion itself does not change, so the test still covers the same behaviour. Nothing else in the file needs to change.